When the output reaches several destinations at once, a send reports only whether it was queued or not. A message that reached some connections but missed a full or refusing one counts as sent, so a missed Note Off can leave a note droning. Callers need to know how far each message got.

Today the backend's send returns a bool: false when nothing could queue the message, true otherwise. For an ALSA output with several subscribers, true hides that one connection may have dropped the message while others took it. The owed Note Off bookkeeping then treats a Note Off as delivered and stops owing it, even though one destination still has the note sounding. A bool can't carry this, so I give the pure virtual a three-way result: Refused when no connection took the message, Partly when some missed it, and Everywhere when every connection took or holds it, which includes having no connections at all. I call the virtual dispatch and keep send as a non-virtual wrapper that is true unless the result is Refused, so callers that only care about "did it go anywhere" stay unchanged.

Each backend must now return the result. RtMidi has one connection, so it is Refused or Everywhere. The in-memory backend needs a way to make a send come back Partly while still recording the message. The note-off tracking should take the result: a Note On counts wherever it arrived, and a Partly Note Off probably has to stay owed. Tests should check that a Partly result still makes send return true and leaves the Note Off owed.